When a device port is busy and the message names the programs holding it, the "name (process N)" part stays in English even when the rest of the message is in another language. The holder names should follow the chosen interface language so the message reads consistently.

Today `busyText` builds its sentence with `text(QT_TRANSLATE_NOOP("PortProblem", ...), language)`, so that part is translated. It then fills in the holders through `PortProblem::holderList`. That function formats each holder with a hard-coded `QStringLiteral("%1 (process %2)")`, and it has no language at all. So the word "process" is never translated. I'll mark that pattern with `QT_TRANSLATE_NOOP` in the same "PortProblem" context and run it through `text` with a `language` parameter. I'll add a translator comment explaining that the placeholders are the program name and its process id. The "?" fallback for an empty name and the `.arg` order stay the same.

I'll give the new parameter a default of `Language::English` in the header. Other callers of `holderList` keep compiling and behave as before, though it's probably worth checking whether any of them should also pass a language. `busyText` has to pass its own `language` through. The translation files will need the new source string. A test should check that English output is still exactly "minicom (process 812), screen (process 901)". It should also check that a holder with no name still shows "?". With a non-English language, the translated pattern should be used once a translation exists.